When a user types to search incrementally in the tree list, the typed prefix is not visible in the focused cell. The matching part of the focused cell's text should be highlighted, in the configured search colours or in inverted cell colours when those are unset, so users can see what they have typed.

Today PaintCell draws the focused cell's background and text through DrawTextIn, either straight onto the canvas or through a bitmap buffer, and it knows nothing about a search string. The later search code needs a way to report the current prefix. I'll add a virtual AutoSearchText on the base class that returns an empty string, so lists without search stay as they are and subclasses or the search logic can override it. A separate PaintSearchHighlight helper runs after the text is drawn, on both paths. It is only called for the focused cell and only when the text does not wrap, because measuring a prefix inside wrapped text would need a layout pass.

The helper checks for a case-insensitive startsWith match. It measures the full text and the prefix with QFontMetrics and works out where the text starts for left, right or centre alignment. It clips the mark to the text rectangle and returns early if the result is empty, then fills the mark and redraws the prefix. When AutoSearchColor or AutoSearchTextColor is clNone, it XORs the cell's own colour with 0xFFFFFF instead. A test should override AutoSearchText and check three things: the prefix pixels are inverted (black on a white window), the pixels just past the prefix keep the window colour, and a search string that does not match paints nothing.